Starting a new game after playing one, or going back to the checkpoint when none exists, does not reliably give a clean state. A new game should keep nothing of the last one: no running turn timers and no game-long totals beyond the new game's own starting bases. A restore before the game's first checkpoint should change nothing. Whether a checkpoint exists should travel with a save slot. Total assets should count a present character whose class has no growth table at its worth alone. These states decide what the player gets back after a retry or a new game, so each needs a test.

The world tests already check that a new game after one on another map equals a fresh one. They do not yet check a game that has actually been played. I want that case covered: start timers 4 and 9, count five turns, capture base 3 for side 0, add mana and mana stock, count a defeated squad and some character defeats, then call NewGame again. After that, World_GetTimerTurns for both timers has to be -1 again, as it is in a fresh game. The game-long totals have to match a fresh game too: 28,000 stock gained and three bases gained, which come from the new game's own starting bases, plus zero mana gained, zero turns and zero squads defeated. Timers that keep counting, or totals that keep growing across games, would be easy to miss, so the test names each one.

Beyond those named fields, I want the whole SavedGameState compared byte for byte against the fresh copy. The one exception is play_time_ms, which a new game leaves alone, so I zero it in both copies before comparing. A plain memcmp would only say "different", so I find the first differing byte and report its offset. That points straight at the field that leaked. I keep the fresh copy on the heap because the struct is large.

For total assets, the existing test counts pools, owned facilities and present characters. A class with no growth table makes Chara_GetTotalCost return -1. If World_GetTotalAssets simply added that value, the total would drop by one. I clear the growth table of class record 12, assert that the total cost really is -1, and put character 12 in the roster. The total must then rise by exactly Chara_GetWorth(12). This pairs with the chara test, where refunding such a class pays nothing back.

The checkpoint case matters most. Before the first checkpoint, the checkpoint copy is empty, and restoring it would probably leave no squad and no base. The test clears the checkpoint with SaveData_ClearCheckpoint, captures base 3 for side 1, and checks that SaveData_HasCheckpoint is false. After SaveData_RestoreCheckpoint, the saved state and character 3 must be unchanged, and squad 0 must still lead with character 3. The map menu's Retry command uses the same presence check and should stay greyed until a checkpoint is taken. I will confirm that it reads the same flag.

Whether a checkpoint exists also has to be part of the slot. I save slot 4 while there is no checkpoint, then take one, then load and apply slot 4. After that, SaveData_HasCheckpoint must be false, because the slot's game had none. This also covers part of the second half of the wish: a load must not keep the last game's checkpoint. In the existing whole-world slot test, where the saved game did have a checkpoint, I add a check that HasCheckpoint is true after the load. That way both directions are pinned down.

The remaining work sits in the world, new-game, checkpoint and save-slot code. NewGame has to reset the timers and totals. The restore has to bail out when no checkpoint exists. The presence flag probably belongs inside data the slot serialises, so it travels with the save. I still need to look at where that flag lives and how slot loading copies it.